Changing the crate map misbehaves once board systems are joined into a crate. On a crate entry, the boards of joined systems listed after its own slots get compared with the crate's map as if they were its own slots. On a joined board system, boards the refresh removes stay listed in the crate entry after they are freed, so its views can show dead boards. Newly found boards never appear in the crate entry at all. Changing the map should touch only the system's own boards, and the crate entry should stay consistent throughout, because the progress dialog lets events through.

Right now changeCrateMap clears m_notOkStatusNodes and calls refreshCrateMap on m_systemNode. The callback only emits boardGone. It then discovers the pending boards and calls boardsChanged(this). That is fine for a standalone system, but two joined cases break. For a crate of m_systemType 5, the children of m_systemNode also include the boards of joined systems after the crate's own slots, so the refresh sees extra children that its map does not describe. For a joined board system, which has an m_joinedCrate, the crate's system node also lists this system's boards. Any board the refresh frees stays as a dangling child there, and boards found later never reach that node.

For the crate case I take the joined boards out of m_systemNode before the refresh and add them back afterwards. I walk the children backwards so that removeChildAt keeps the indices valid, and I prepend so the original order is kept. I recognise such a board by its kind being KindBoard and its connectionArgument differing from m_connectionArgument, which only makes sense for type 5. I put that test in a small helper. I prefer this to teaching refreshCrateMap about joined boards, because refreshCrateMap stays generic.

For the joined-board case, the refresh callback removes the board from crateNode before boardGone fires, while the pointer is still valid. Right after the refresh I call boardsChanged on the crate. The progress dialog processes events, and the crate's views must not paint a freed board in the meantime. Each discovered board that the crate does not already list is inserted at m_crateOffset, clamped with qBound to the crate node's current child count, since removals may have shortened it. Not-OK status marks collected here belong to the entry that displays them, so they move to m_joinedCrate through takeNotOkStatusNodes. The final boardsChanged then targets the crate instead of this.

A test should cover both sides. Changing the map of a type-5 crate must leave the joined boards present and in order. Removing a board from a joined system must leave no trace of it in the crate node, even during the dialog. A new board must show up in the crate node at the offset, and its not-OK marks must end up on the crate.